Several things go wrong in the customer, vendor and staff windows. After 取消 on a record that another copy of the program deleted meanwhile, the window still shows and selects it, so 修改 and 刪除 act on a ghost. 刪除 of such a record reports a failure and leaves it on screen instead of ending like a normal delete. Closing a date box's calendar with Esc or a click outside re-dates the record. 全部 omits records that other tools stored without a number. A name starting beyond the basic plane gets the wrong number prefix.

Right now `cmdN_Click` handles a stale list by listing the current prefix again. When that list turns up empty it clears the grid. In neither case does it empty the boxes or clear `selected_`, so the vanished record stays on screen and selected. `cmdDel_Click` returns on any failure from `deleteRecord`. That includes the "record deleted" error, so the user sees "資料刪除失敗" with the record still shown and the page mode unchanged, even though there is nothing left to keep.

I want one place that forgets a gone record: clear the boxes, clear and re-head the grid, clear the selection. Both the stale-cancel path and the delete path will call it. In `cmdDel_Click`, `DbErrors::RecordDeleted` counts as "deleted elsewhere". The message still shows, and then the window falls through to the same ending as a successful delete: forget the record, list the prefix again, leave full-page mode. Any other error still returns and keeps the record on screen, because that record is still stored. On cancel, when the relisted prefix is empty, `Combo1` should read "編號" again rather than keep a prefix that lists nothing.

The date problem sits in `addPicker`. `closeUp` writes `RocDate(p->date())` into the box whenever the calendar closes, however it closes. The picker's date is also never taken from the box, so it opens on whatever it last held. I'll sync the picker from the box text through a new `RocDateValue` parser, falling back to today when the box has no valid date. The sync runs on every text change and again on `closeUp`. Only a `picked` signal writes to the box. I could instead compare dates in the `closeUp` handler, but that can't tell a chosen day from a dismissal. `DatePicker` probably needs to emit `picked` for a clicked day, and that needs a look.

For 全部, the empty prefix goes through a LIKE pattern, and a NULL number matches no pattern. With an empty prefix I'll query without the WHERE clause. I'll also order by a CASE that puts records with a NULL or empty number last, then by number and name. `NumberPrefix` takes `name.left(1)`, which for a character beyond the basic plane is a lone high surrogate. The stroke lookup then gives a wrong bucket, apparently "01". Taking both halves of a surrogate pair fixes that.

The tests should pin down five things, each per window where it applies. Cancel after a record vanished leaves nothing selected, empty boxes and no editing state, and 修改 and 刪除 both ask for a selection. 刪除 of a record removed through a second database connection shows "錯誤 3167" in its message, then empties T2, clears the selection, leaves full-page mode and relists only the surviving row. For the date box, the calendar opens on 1991-05-17 for "80/5/17": Esc and an outside click keep "80/5/17", clicking the 20th stores "80/5/20", and `picker->date()` matches what is stored.

The listing test uses numbered records, an empty number and a NULL number, and expects the numbered ones first. The prefix test covers names beyond the basic plane, a Big5 level 2 name, a common name and a Latin one, with an existing "01001" record present so a wrong bucket would show.